When the main loop is slow, a left click on the plate puts the creature where the pointer is when the loop gets to the click, not where the button actually went down. A middle click has the same problem. If the user clicks and then moves the mouse away quickly, the creature lands in the wrong spot, or the click does nothing because the pointer has left the window. Clicks should act at the point where the button was pressed, however late the loop handles them and however far the pointer has moved since.

The Qt desktop watches every dispatched event. For input sent to our window it works out a bare event code: button down or up, pointer move, key down or up. It notes the global pointer position in lastPointer along the way. EventQueue::endDispatch then queues that code with number -1. The loop's leftDown and middleDown handlers ask cursorPosition for the current pointer, so the place where the press happened is lost once the code is queued. Under load the pass can run well after the press, and by then the pointer may be somewhere else or outside the client area.

The fix is to keep the position with the event. I'll widen DesktopEvent with a positioned flag and client x and y, and have the Qt code build a whole DesktopEvent instead of a code. For a mouse button I map lastPointer through window->mapFromGlobal and fill those fields. Moves and keys stay plain codes with no position, and the double-click event gives code 0. endDispatch takes the event and queues it as it is when its code is nonzero. Then the Desktop interface gets an eventPosition that returns the last handed-out event's position when it is positioned and a window exists, and cursorPosition(windowNumber) otherwise. Another option is to sample cursorPosition when the event is queued and store it on the side. Putting the coordinates on the queued event keeps each position tied to its own event, even when several clicks are queued before a pass.

The other Desktop implementations need eventPosition too. The scripted test desktop should track the last code and its position, and the Qt test's recording wrapper should forward the call. The handlers should pass eventPosition's x and y to placeCreature and handleMiddleClick. Those two probably need new signatures taking coordinates, and I still need to check that placement no longer journals on its own. Edge cases: a key release that auto-repeats must still produce code 0 so nothing is queued. A mouse button other than left, right or middle gives no event. Events raised inside a dispatch still take precedence over the input event. While the queue is blocked, nothing is queued.

The Qt storm test should record where in the window each left press happened, both on the plate and on the kind button. It should then check that the placement uses that point rather than wherever the pointer is at the end of the queue. The scripted desktop tests should check that a queued button press places at its own position even after the pointer has moved away.